The album picture viewer has two placement problems. First, a picture that just fits the screen's height makes a window taller than the work area, because the status bar is not counted, so the status bar falls off the bottom of the screen. Second, the viewer is placed at the size it had before the picture was loaded, so after it grows it stands off-centre and can run past the screen edges. The viewer should stay within the work area, scroll when needed, and stand centred on the window that opened it.

ViewerClientSize decides each side separately. The height test compares only the picture and the decoration against the work area, but the height it returns also includes the status bar and the frame. A 640×700 picture in a 738-high area with 30 of decoration passes the test, yet its client height plus decoration is larger than the area. The width side has the same gap, because the frame is not counted: 1013 fits, 1017 does not. I don't want to rework the fit tests, since they decide when scrolling starts. The smallest fix is to bound the result by the work area minus the decoration at the end. Then both sides stop at 708 and 1016 in those cases, and the scroll area takes the rest.

For placement, FormShow only resizes. The dialog placed itself when it was shown, at its old size. I'll add a pure ViewerPosition function next to ViewerClientSize so it can be tested without a screen. It centres the frame size (client plus decoration) on the owner's frame geometry, then clamps the result into the work area. The maximum against left and top is applied last, so a frame larger than the area keeps its top-left corner visible. QRect's right() and bottom() are inclusive, so I use right()+1 when subtracting the width.

FormShow then needs the work area as a full QRect, not just a size, so that an offset such as a task bar at the top is respected. The owner should be parentWidget()->window(), because the parent could be a control. When there is no owner, the dialog centres on the work area. Tests should cover a window inside the screen, clamping at the right and bottom, an owner partly off-screen, an oversized frame, and an area that starts below a task bar.